Struct fields in the project are named inconsistently. Some data members use camelCase, such as `civsPlentiful`, `civNames`, `headingId`, `lineCount`, `nameIndex` and `pastLastPlayer`. Others already use snake_case, such as `player_civs`, `team_random` and `repeat_same_team`. Reading code that mixes both styles on the same line is jarring, and it invites mistakes when fields are added. All data members should follow the snake_case convention. That includes the test helper struct for randomiser test data. Behaviour must not change at all, and every test should keep checking exactly what it checks today.

This test file keeps a small `GeneratedData` struct. It has `players` and `teams`, a `civsPlentiful` flag, and a `civNames` vector. `writeData` fills it while writing random civilisation tiers. The flag is cleared whenever a tier in range holds more than zero but fewer than 8 civilisations. Each generated name goes into the vector. `optionLine` uses the first name to build a "remove civ" option when more than one name exists. `checkRun` uses the flag to decide whether it can demand distinct civilisations across players. The two camelCase members sit right beside fields like `pl.player_civs` and `o.team_random`. So I am renaming them to `civs_plentiful` and `civ_names` to match the rest of the project. Other files are getting the same treatment for their own struct members, for example `heading_id`, `line_count`, `name_index` and `past_last_player`.

I am keeping this to data members only. Functions such as `writeData`, `optionLine`, `checkRun` and `wordOf` are left alone. Locals like `inRange`, `anyTier`, `handicapRan`, `reflectiveFlag` and `repeatFlag` also stay in camelCase, and so do the surrounding style choices. Renaming those too would widen the change well beyond the field-naming issue, and it would make review harder.

The renamed flag makes one condition in `checkRun` run past the line length. I am rewrapping it so the break falls before `!o.repeat_same_team` rather than before `!contains`. The terms and their order stay the same, so the check's meaning is unchanged. I also need to confirm that every use of the two members in this file gets renamed. Since `GeneratedData` is local to an anonymous namespace, nothing outside the file should refer to it. Other structs, such as the window specs and the capture report, probably have users in more files. Those need a project-wide search, but that belongs to their own renames.

No new test is needed, because this is a pure rename. The existing randomiser tests should compile and pass unchanged. The distinct-civilisation assertion must still be gated by the same flag computed the same way. The "remove civ" option must still use the first generated name.